The conversion between Unix time and Windows FILETIME, and the write-to-a-temporary-then-rename logic, are each written out separately in several places. I want one shared version of each. A build whose output cannot be written should fail with the damaged status, name the output, and leave no temporary file behind.

This file defines its own `UnixEpochInFileTime` constant (11644473600 seconds) and `FileTimeOfUnix`, which returns 0 for times before 1601 and otherwise scales seconds to 100-ns ticks, adding the nanoseconds divided by 100. The setup commands repeat the same epoch constant twice. `FileTimeText` uses it to format a FILETIME as UTC text, and `WriteExtracted` uses it to build the `futimens` times around a hand-written open/write/rename loop. Keeping three copies of the epoch risks them drifting apart. I am moving the conversions into a shared time header and the temporary-file handling into a small atomic-file helper, rather than exporting this file's function to the other callers.

`FileTimeOfUnix` has to keep its clamp to 0 before 1601 and its truncation to 100 ns. Its declaration leaves the payload header, so the test that uses it now includes the time header. The build output is probably meant to go through the same atomic writer, and that needs a check. A test should build into a missing folder and onto a path that is a non-empty directory. Each attempt should fail with `ExitDamaged`, name the path, and leave no ".tmp" entry behind.